The Source and Communication items in the main window's menu do nothing today, because the datasource and communication dialogs are never created. They should open those dialogs modally, the same way Warranties and About already do, so users can set data sources and serial ports.

The `modal` helper in `buildMenu` takes a `QDialog* WindowRegistry::*` and returns a slot that calls `showModal(context_.windows.*window)`. Source1 is wired through `modal(&WindowRegistry::sourDlg)`. Comm1 is probably wired the same way. `createWindows` never fills these registry members, so triggering the items has no effect.

Once the registry holds the new source and communication dialogs, their members are probably typed as the concrete dialog classes, not `QDialog*`. A pointer to a member of type `TVimoSourDlg*` does not convert to `QDialog* WindowRegistry::*`. Rather than write an overload for each dialog type, or cast, I make the lambda's parameter `auto* WindowRegistry::*`. It then takes whatever pointer type the member has, and the derived-to-base conversion happens at the `showModal` call. That conversion needs the complete class types, so this file includes `Vimocom.h` and `Vimosour.h`.

The tests should stop listing Source1 and Comm1 among the items that do nothing. For Warranties, About, Comm and Source, they should check that the dialog exists, is visible and modal while shown, and is hidden again after it is accepted.